Screen reader users get a useful name and description for the panel keys on our forms, but the ordinary push buttons get nothing of the kind. Examples are the Enter and Cancel buttons on the input form and the Close button on the third form. A reader calls them by their raw caption, and it never says what they do or which keyboard shortcuts reach them. These buttons should be announced like the keys: by their function, with their hint and their keyboard shortcuts as the description. Their visible captions and hints should stay as they are.

Today DescribePanel builds a description only for panels that act as keys. It takes the panel's Hint, turns newlines into spaces, adds "。" when that text is not empty, then adds "キー: " and the key list when keys are given, and ends with the sentence about pressing with PressKeyName while focused. Buttons have no counterpart. They also have no way to take an accessible name or description, so I have to add SetAccessibleName and SetAccessibleDescription to Button and back them with the Qt implementation. Those setters leave the caption and hint alone.

I'll lift the hint-plus-keys text into a shared inline helper and leave the press sentence in DescribePanel. A push button is activated by the platform's normal means, so that sentence doesn't apply to it. I could give DescribePanel a flag instead, but Button isn't a Panel and the two setters live on different classes. A small DescribeButton that takes the hint explicitly is cleaner. It also keeps the layer in the header, so the neutral library still doesn't call into an implementation.

Edge cases: an empty hint (the close button passes "") must give only "キー: …。", with no leading "。". A null spoken name must leave the caption-derived name alone. A null keys must drop the key clause. Callers need Spoken and Keys fields in the button specs. A test should check that the key description is byte-for-byte what it was before, and that a button with an empty hint and a key list produces exactly "キー: Enter, Esc, Ctrl+X, Ctrl+End, Alt+X。".